Writing feature styles as JSON takes longer than it should, and it is a hot path: every line, polygon and point style writes a dozen or so keyed numbers. I want this writing to be cheaper without changing a single byte of the output. Key names, separators and number text must stay exactly as they are now, including how zero and negative zero come out, so that results still compare equal with earlier output. Only the speed should change. Nothing callers use should be renamed, and no output field should change.

Right now every member goes through Members::key, which takes a const char*. It appends ", " when the member is not the first, and then adds the quote, the key and the closing quote with colon and space in three more appends. The const char* append also has to run strlen on every call. Doubles go through append_json_double, which first tries append_short_decimal. That function walks powers of ten. For each one it forms p = ax * kPow10[d], rounds it to m, and accepts m only if p is within 0.25 of m and m / kPow10[d] gives back ax exactly. The division runs for every candidate that passes the 0.25 filter.

For the keys I want each one to be a single ready-made literal: quote, name, quote, colon, space. Then writing a key is one append of known length. A small K(name) macro that joins string literals builds these at compile time and keeps the call sites about as readable as they are now. Members::key, i and d will take std::string_view, so the length comes from the literal and there is no strlen. The separator becomes out.append(", ", 2). I could also give key a template parameter on the array size, but string_view does the same job with less noise. The short name K could clash with something else in the file or in its headers, so I need to check that and probably #undef it after the last use. Every caller of Members must pass the full literal now, because a bare "name" would drop the quotes and colon. The color and properties helpers and anything else that uses Members still need a look.

For doubles I want two changes. The first is an early return for zero: "0.0", or "-0.0" when std::signbit is set, before any search. Zero is common in style fields such as angles and gaps. This is only correct if it matches what the general path writes for zero today, and I have not confirmed that yet. I need to check it against the current output for both signs, because the task demands identical bytes.

The second change tightens the filter in append_short_decimal from 0.25 to 0.1875. The argument in the comment above that loop puts any real candidate within 3/16 of p, so most wrong ones can be dropped before the division. This only holds if the bound is really sound. If a true candidate could sit between 0.1875 and 0.25 away, the loop would skip that d and might settle on a longer digit string or fall through to the slower path. Either would change the output. So I must recheck that reasoning against the 2^50 limit on p before relying on it. The exact division check stays, so correctness still rests on it and the new threshold only cuts work.

NaN, infinity and values the short search refuses still take the existing paths unchanged. Integers still go through append_json_int.

Tests should compare full JSON for each point style kind and for line and polygon styles against known output, so that key text and ", " separators are locked down, including the first member with no leading comma. They should also cover 0.0 and -0.0 on their own, typical short decimals such as 0.1, 1.5 and 12.25, and values whose scaled form lands close to a half or a quarter from an integer. Those last cases check that the narrower filter never changes which digits come out.